Parsing certain malformed files crashes the whole process instead of being refused with a reason. In particular, a UXD file cut short in one of its later ranges takes the program down, because xylib's UXD reader has already freed a block that still belongs to the data set. Freeing the data set afterwards then frees that block a second time. Such files should be refused cleanly, or parsed, without crashing, even if that leaves a few bytes unreclaimed per file read.

Today `parse` builds the data set from the format's constructor inside the try block and holds it in a plain `std::unique_ptr`. It does this instead of using xylib's `load_string` so that a refused file leaks nothing. When `load_data` throws, the unique_ptr deletes the data set during unwinding. When loading succeeds, the caller eventually deletes it. The UXD reader, on a range cut short, frees a block it has already handed to the data set. Either deletion then frees that block twice and crashes, and xyconv crashes the same way.

I can't fix xylib's reader from here, so the choice is to stop deleting data sets that may hold such a block. I'll create the raw pointer before the try. It is simply abandoned when loading throws, for every format, which matches what `load_string` does anyway. On success it is wrapped in a unique_ptr with a custom deleter. That deleter skips the delete when the format name is "uxd". An empty pointer from the default-constructed deleter is harmless. The null returns can become `DataSetPointer()`, though `nullptr` still converts implicitly, since the deleter is default-constructible. Whatever else names `DataSetPointer` should still compile, but that needs a quick look.

A test should feed a UXD file truncated in its second range and check that it is refused with a reason and the process survives. A valid UXD file should still parse and release without crashing. A non-UXD file should still be freed normally.